On the settings pages, some option texts fit in the open option list but get clipped once chosen and shown in the row's value label. A framed value label indents its text, so long options lose their tail. Every chosen option should show in full in its value label.

The test that checks option list sizes checks that each option's text, plus a small margin, fits the list viewport's width. It never checks the value label where the chosen text ends up. In CSettingsPage::BuildRow the label gets a left contents margin of 2 and a style sheet that draws a focus ring. Because the label then has a frame, QLabel applies its default indent, about half an "x". Together these push long options past the label's right edge. So in BuildRow I set the indent to 0 and reduce the left margin to 1, keeping a little gap from the border.

In the test, for each row I fetch the label with ValueLabel(row). I first assert its indent is 0, because contentsRect() does not count the indent and the width check would otherwise pass falsely. Then, for every item in the list, I check that the label's own font metrics advance for that text is no wider than contentsRect().width(). I use the label's metrics rather than the list's because the label's style sheet may change its font.